When two copies of the program run at once, whichever one closes last writes all of its remembered values and schedule inputs over the other's. A price changed in one copy is lost if another copy, where only the rate changed, closes later. Each close should keep what the other copy changed and write only what this copy changed. A later start that hands over to the running copy should also bring that copy's window to the front, or any message box it shows, even when minimized.

Today saveValues hands FValues to core::SaveValuesAtExit, and writeScheduleValues writes every schedule key unconditionally. So every field gets the value this copy holds, even a field the user never touched here. The values read at start-up are not kept anywhere, so there is no way to tell which fields this copy changed. I will keep a snapshot, FValuesAsRead, right after core::loadSavedValues in restoreSavedValues. I will also keep FScheduleValuesAsRead when ShowSchedule loads the schedule values. Both go to the writers as the "before" state. A key whose text still matches what was read is left alone, so another copy's later save of that key survives.

For the schedule, I compare the written texts, not the structs, so formatting by locale lines up with what is on disk. The writer takes an optional asRead pointer, and a null pointer keeps today's write-everything behaviour for other callers. Presumably SaveValuesAtExit gets a matching optional parameter, which I still need to confirm. The schedule lambda now has to capture this to reach FScheduleValuesAsRead. Schedule values are still written only if the window was opened, as before. One edge case still needs a look: a key missing from the file, which probably must be written even when it is unchanged.

For the second part, I register a callback with FServices.instances.serve in the constructor, before FormCreate. That way a start-up message box already showing can be raised. I clear the callback in the destructor. bringToFront restores a minimized window, then raises QApplication::activeModalWidget() if there is one, else the main window. A test should run two copies from one file, each changing a different field and schedule input, and check both survive whichever copy closes first.